The stock reservation code and the orders view code each keep their own private copies of the same small helpers: one that copies a fixed-width record field into a byte array, one that reads the number a field holds, and one that fills in a record error. The copies are identical today, but nothing keeps them that way. If the rules for reading numbers or building error reports change, one copy could be updated and the other missed, and the two screens would then disagree. Both places should share a single definition, with unchanged behaviour and unchanged error messages.

This file's anonymous namespace has three helpers. BytesOf builds a QByteArray from a FixedString's data and length. NumberOf passes the field's text to DecimalText::parse and returns an optional double. Error fills a RecordError field by field, turning the field name from a const char* into a QLatin1String. The orders view file has the same two templates and function, word for word, in its own anonymous namespace. They are used throughout: material names as hash keys in MaterialStock, product references, lookups by composition line, and every BadNumber and TooLarge error in Reserve, ReserveForProduct, OpenQuantity and PlanReactivation.

The root problem is the duplication. Each copy is private to its file, so neither file can reuse the other's. The stock header is already the shared home of RecordError, RecordErrorText and ProductReference, and the orders view code already includes it. So that header is where the shared versions belong. I will declare an error builder, RecordErrorOf, next to RecordErrorText and define it in this file. I will move NumberOf into the header as a template, because it has to work for any FixedString width. Since it calls DecimalText::parse, the header now needs store/DecimalText.h. I will also add a comment saying the parse follows the regional settings in force. The orders view file can then bring both names in with using-declarations from Stock and drop its copies.

BytesOf I would rather not export as a free function. Copying a field's bytes is really a property of the field itself, so the cleaner form is a bytes() member on FixedString, returning the same data-and-length byte array. Every call site in this file becomes field.bytes(): ProductReference of a ProdutoRecord, the MaterialStock constructor, the material lookup inside ReserveForProduct, and composition.LinesOf. That member probably has to be added to the record definitions, so I need to check what Records.h offers. It must trim exactly the way length() does, or hash keys and product references would quietly change. Keeping the name NumberOf, rather than inventing a new one, means the many unqualified calls here keep compiling unchanged.

I will rename Error to RecordErrorOf because an exported function called just Error in the header would be too vague, and would risk name clashes wherever the header is included. I want the body to be a brace-initialised RecordError built from kind, file, record, the field as QLatin1String, and text. That only works if the struct's members are declared in exactly that order and are all plain aggregate members. Otherwise a field name could land in the text slot without any compile error, since both are QStrings. I have to check the struct declaration before relying on it. The file's kNumberWidth and kNoLines stay where they are, because they are local constants and not duplicated helpers.

The call sites keep the same arguments: record numbers such as i + 1, j + 1 and the m_records.size() + 1 fallback, field names like "reserved", "QuantDia" and "Quant", and the original field text. The user-visible messages should therefore come out identical. The benchmark program is getting a similar tidy-up at the same time, moving its timing helpers into a shared header. That is separate from this file, but it fits the same goal of one definition per helper.

A test should pin down that an unparsable QuantDia or Quant still gives a BadNumber error naming the Produtos file, the right one-based record and the right field, with the raw text. It should also cover an oversized reservation still giving TooLarge for StockMateria with the formatted text. Finally, a material name with trailing padding should still be found by MaterialStock::Find, which shows that bytes() trims exactly as BytesOf did.